Adding files with the "refuse duplicates" switch on gets slow as the file list grows. Every candidate path is checked against the whole list, one row at a time, so adding many files to a long list takes quadratic time. The duplicate check should answer straight away, whatever the list length. It must also stay correct through every way the rows change: appending one or many rows, replacing a row, removing rows (contiguous or scattered), sorting by a column, and clearing. Refusals must match what happens today.

Today `FileAdder::refusedAsDuplicate` walks `m_state.fileList.rows()` and compares each row's path with the candidate. Adding files in bulk repeats that walk once per file, so the cost grows with the square of the list length. The fix is for `FileList` to keep its own lookup from path to the number of rows with that path, and to offer a membership query that the adder calls in place of the loop. Once the loop is gone, the message-and-return logic in the adder becomes a plain early return.

I keep a count per path and not a plain set, because the list can hold the same path more than once. Rows get in through batched appends and by other routes, so removing one copy must not make the path look absent while another row still has it. Every mutator has to update the counts. Single and batched `append` add to them. `replace` takes one from the old path and adds one to the new. `removeRowsAt` takes one from each row after the indexes are sorted, deduplicated and bounds-checked, and before either removal strategy runs, so the contiguous path and the scattered one-pass path are both covered. `clear` empties the hash. Sorting only reorders rows, so the counts stay valid. Any other place that writes `m_rows` probably needs a look too.

The test should build the list with a duplicated path, remove one copy and then the other, and check presence after each step. It should also cover replace, a column sort, a scattered removal over a hundred rows (checking that both the kept and the dropped paths are right), and clear.